When a station starts while another till is saving a sale or purchase, the start-up renumbering of document counters can read the highest numbers before that save commits. It then sets the counter back, and the next document on either station collides. Start-up should wait for such a save, count its number, and let both stations' next documents save.

Today renumberCounters calls renumber for nojual and nobeli, and raiseToLast for nobuang, noopname and nopending, each directly and outside any transaction. The highest number is read with nothing held on the counter row. A till's save that is in progress still holds its number uncommitted, so the renumber misses it and writes a lower value over the counter. That is the race. I wrap all five calls in one runSave, the save runner the till saves probably use. The counter row is then taken before the maxima are read, so start-up waits for the till's commit and sees its number. I'd rather reuse runSave than open a bare Transaction here, because it probably carries the same locking and retry behaviour as the saves it has to line up with. That still needs a look.

The header comment needs to change. "Runs directly, outside any transaction" becomes "outside any transaction of the caller". The renumberCounters doc should mention the floors, the parked-sale counter and the single save. A test opens a Transaction and saves a sale (and then a purchase) without committing. It runs renumberCounters on a second connection in a thread, commits, then checks that the starting station's next number is held+1 and the till's is held+2. It also checks that the counter in tnomor ends at held+2 and that the numbers stay unique.